Text layout is slower than it needs to be. The whitespace test inside the per-character word-splitting loops makes a library call for every character, even plain ASCII, on every layout and measurement pass. Classification must stay exactly as it is, only cheaper, because these loops run over every text node.

In the flex layout code, AllSpace and the word splitting in FlexLayout::TextMax call iswspace on each character. TextMax skips runs of white space, then extends a non-CJK word until it reaches white space or a CJK character, and then measures it. The same pattern appears in CollapseSpaces, in the pre-line path of AddText and in WordEnd. The shared header now provides IsSpace. It answers ASCII inline: space, or codes 9 through 13. Anything at 0x80 or above goes to iswspace. I am using that helper here, not a local fast path, so every caller classifies white space the same way.

The edge case is the boundary. Below 0x80 the answer has to match what iswspace gives for ASCII. Non-ASCII spaces such as U+3000 still go through the library. A test should pin down that AllSpace and TextMax give the same results as before for tabs, newlines, form feeds, U+00A0 and U+3000.